The benchmark that times one answer through to the screen only measures the case where the species list's painter already has every line it draws laid out. When a new answer brings up species that have never been painted, every line must be shaped from scratch, and that cost goes unmeasured. The benchmark also still refreshes the questions panel by rebuilding its sections, which is no longer how the main window does it. The benchmark should time both cases, lines already seen and lines new, at each key size. It should refresh the panel the way the application does.

Right now AnswerToScreen takes the species count as its only argument and runs at 10000 and 30000 with 15 iterations. In its ResultsPane it refreshes the questions panel with setSections over engine::questionSections, passing the panel's previous sections. The main window now calls followAnswers on the panel instead. That call updates the rows in place and rebuilds the list only when the questions differ. I want the benchmark to take the same path, so the panel cost it reports is the cost a user actually pays. The pane's refresh should call panel->followAnswers with the engine's tables and state.

The painter issue is a caching one. The species line delegate keeps its shaped text in a cache keyed by string and cleared when the font changes. The benchmark flips the same chain question between two choices, so after the first pass every painted line is a cache hit. That matches flipping an answer back and forth. It says nothing about a ranking that surfaces unseen species. I'll add a second argument, new_lines. When it is 1, the delegate forgets its shapes before each answer so every line is shaped anew. When it is 0, the cache stays warm as it does today. Both variants run at both sizes, with ArgNames so the output can be read.

To reach the delegate, I cast pane.list->itemDelegate() to documents::SpeciesLineDelegate. If the list isn't painted by that delegate, the benchmark should stop with SkipWithError rather than time the wrong thing. The delegate needs a public forgetShapes that clears its cache, which means adding it there too. With four cases, and the cold case probably noisier, I'm raising the iteration count to 40. The benchmark file needs the delegate's include.